On a desktop build, the arrow keys go wrong once the display is turned to either landscape orientation. Up stops moving the player forward and turns them left or right instead, because the keys are looked up in the turned device's table as though they were the device's own buttons. The desktop keyboard does not rotate with the picture, so in every orientation Up, Down, Left and Right should move forward, back, turn left and turn right as the upright picture shows. A binding the player has changed for an orientation should still apply to the arrow that stands for that button.

Today `Feldmar2::MapKey` picks the table for the orientation: `leftKeys` for 1, `rightKeys` for 2, `keys` otherwise. It then finds the position whose `kPositionKeys` entry equals the virtual key and returns that slot's action. The landscape tables are laid out for a device held on its side, so the device's Up button there is bound to turning. That is what the existing test asserts: Up gives `kActionTurnLeft` in orientation 1 and `kActionTurnRight` in orientation 2. For a physical keyboard that stays upright, this is the bug.

One option is to ignore the orientation for arrow keys and always read the upright table. That would throw away any binding the player set for a landscape orientation. Another is to rewrite the landscape tables, but they are correct for the device's buttons. I would rather translate the desktop arrow into the device button it physically corresponds to in the current orientation, then look that button up in the orientation's own table. In left landscape, the desktop Up stands for the device's Right, which is position 3. Customised bindings then follow their button automatically. I'll put the translation in a small helper in its own header so other key paths can use it too. Non-arrow keys have to pass through untouched, and orientation 0 has to be the identity. Return, App4, App1 and an unbound letter like 'W' must keep mapping exactly as before.

In the test, the old landscape Up expectations go away, and the existing non-arrow checks stay. A new table-driven test should cover all four arrows in orientations 0, 1 and 2, each giving forward, back, turn left and turn right, with the orientation and key in the failure message. It should also pin the binding rule: set `leftKeys[3]` to `kActionStrafeLeft`, switch to orientation 1, and expect Up to yield strafe left.